The UEI endpoint tests and the device binder tests both build the same emulated USB environment by hand. That setup covers the mock skip check, log capture, a testbed with a root hub, and a goldfinch hub emulator behind a USB device on port 2. It also makes a default config with a 100 ms helixwork polling rate. Any change to how the emulated hub is built has to be made in every copy, and the copies can drift. The UEI tests also wait for discovery with a hand-rolled deadline loop. I want one shared setup for this environment and the usual waiting helper in its place.

Right now UeiEndpoint::SetUp does a lot before it touches what it actually tests. It asserts mockEnvironmentOrSkip and installs a LogCapture. It builds a Testbed, adds root hub 1, and creates a HubEmulator from HubProfile::goldfinch(kSerial). It wraps that in a HubUsbDevice and adds it at port 2. Then it builds a ConfigStore_t from the defaults with pollingRates.helixwork set to 100. TearDown resets bed, device and emu in that order. The DeviceBinders fixture repeats the same lines and only adds a keyboard on port 3, a libusb context and a few more polling rates. The duplication is the real problem. Both fixtures carry their own kSerial, mock namespace alias and four members (capture, bed, emu, device), and DeviceBinders also owns config.

I'll move this into a shared base fixture, bindertest::EmulatedUsbHubTest, and both fixtures will derive from it. It owns capture, bed, emu, device and config, and it exposes the root hub so DeviceBinders can attach its keyboard through *root. I could put a free helper in BinderTestSupport that returns a struct of those objects instead. A gtest base class fits better because it can own the teardown order and the skip. Each fixture can then still add its own objects before or after calling the base.

The skip is the subtle part. ASSERT_TRUE inside the base SetUp only returns from the base, and GTEST_SKIP behaves the same way. So each derived SetUp has to check IsSkipped() || HasFatalFailure() right after calling EmulatedUsbHubTest::SetUp() and return early. Otherwise it would build a HelixManager on a testbed that doesn't exist. TearDown needs some care too. The derived fixture must reset binder, http and manager before it calls EmulatedUsbHubTest::TearDown(), because manager closes every link before the device goes. The base should then drop bed, device and emu in the order used now. The members the derived TearDown resets must also tolerate having never been set on the skip path, and reset on a null pointer is fine there.

For the wait I'll switch to helix::testwait::eventually, which DeviceBinders already uses. The old loop gave up after 20 seconds and polled every 10 ms. eventually has its own timeout, which still needs a check to confirm it is generous enough for discovery. If the wait times out, the ASSERT_EQ on getAvailableDevices().size() still reports the failure. I'll leave a comment saying so, so nobody reads the call as a silent wait. HelixManager keeps taking config, which now comes from the base.

No new test is needed beyond the existing suites. Both fixtures should still find exactly one helixwork device, and DeviceBinders should still see the keyboard. Both suites should skip cleanly when the mock environment is missing, rather than crashing in the derived SetUp.